When DISPLAY names a display that cannot be reached, such as a stale X display, the server should not fail to come up. It should print that it is running without windows and serve clients as usual. We also need a test that proves this.

Today RunServer sets windows from options.headless after the HasDisplay() check. It then constructs a QApplication on whatever platform Qt picks. If DISPLAY is set but points at nothing, that construction probably aborts before the server can serve. My fix is to give Qt a platform list ending in offscreen when the user has not chosen one in QT_QPA_PLATFORM. I put wayland first when WAYLAND_DISPLAY is set. After construction I unset the variable again. If the platform that won is offscreen, the server prints "running without windows" and drops to headless mode. A platform the user chose explicitly is left alone. Checking the result after Qt starts is better than probing the X server myself first.

To test this, the test helper TServerProcess needs a way to launch the server with a chosen DISPLAY, no --headless and no Qt platform named. I'll add SetDisplay, which stores display_ and is used before Start. The test uses ":65000". It should check four things: a NOW request gets a reply, Stop returns 0, the output contains "running without windows", and the output never contains "Tallimo window shown".